A long run of AAC samples that cannot decode is refused only when the decoder reaches it. Samples too short to hold a frame of sound are visible in the sample table before any decoding. Yet a run of them lasting longer than the concealment bound is still found only mid-decode, so the answer may already be partly sent and then gets cut short. Such runs should be refused as soon as the table shows them. This should work for progressive and fragmented inputs alike, and the refusal should carry the same wording and limits the decoder uses.

Today `aac_decoder_t::conceal` throws ORVEX_415 once `run_frames_` exceeds the bound. It builds the message inline from `run_samples_`, the start given by the local `at` helper, and `conceal_bound_seconds`. It adds the "at a frame or more for each the decoder tried" clause only when `run_real_frames_` does not itself exceed the bound. In `decode_sample`, a sample under a literal 4 bytes is never given to the library and is owed silence. Both the 60-second bound and that 4-byte threshold are private to this translation unit. That is the problem: the code that loads the sample table cannot apply the same rule without copying the numbers.

I move `conceal_bound_seconds` into the header as an inline constexpr. I also name the frame threshold `min_frame_bytes` there and use it in `decode_sample`, so the decoder and the table check share one definition. I considered having the loader throw its own text, but two wordings for one limit would drift apart. Instead I pull the refusal text into a free function, `long_run_refusal`, which takes the sample count, start decode time, timescale and a `charged` flag. The table watch knows only raw decode ticks, not the decoder's `sample_rate_`. So the start is written as a decode time with its timescale rather than through `at`. I pass `stream_.trak_.mdia_.mdhd_.timescale_` from the decoder, and `charged` as `run_real_frames_ <= bound`, which keeps the old condition for the clause.

The table-side watch counts ticks of consecutive short samples and resets on any sample of at least `min_frame_bytes`. It refuses with `charged` false, since it measures real durations. The run has to carry across pages and fragments in decode order. The watch only applies when the track's first description maps to the AAC decoder and the timescale is nonzero. Runs that only decoding discovers, such as long enough samples that still fail, remain the decoder's to judge.

Tests should pin down a long run of short samples refused before any answer bytes are sent. That should hold for moov-first, moov-last and fragmented layouts, including a run that spans fragment boundaries, and for file, origin and POST inputs. A shorter run must still be concealed for its own duration, and the refusal text must match between the two paths apart from the charged clause.